The program start wires everything through hidden globals. The export clock and save dialog are swapped by setter functions. The about window's tune player is a function-local static. The random seed is set globally. Message boxes and link opening call the desktop directly. Tests cannot hand in fakes without touching shared state. The shutdown order, which stops workers before the theme is saved, depends on the order in which aboutToClose handlers happen to be connected. I want the program's outside dependencies passed in explicitly, and one shutdown that runs in a fixed, written-out order exactly once.

Today `runProgram` builds a `Globals` struct holding the theme and a `ResultsView`. It creates a `MainWindow` in a nested scope, and `windowCreated` clears the controls, calls `collect::seedRandom(tickCount())`, reads the saved theme and applies it. `connectHandlers` then builds the results side and hooks up the theme, export and about labels. A separate lambda on `aboutToClose` saves the theme. The comment on `connectHandlers` admits the problem: correctness depends on everything connected there to `aboutToClose` running before the theme save. After `exec`, `exitRoutine` frees the theme and then the results, and a free `stopTuneBeforeExit` decides whether to `_Exit`.

The export and about code make this worse. The export clock and save dialog live in function-static `std::function`s with `setExportClock` and `setSaveDialogFunction` for tests. The about window keeps a static `TuneState` and lazily makes a `FluidSynthTunePlayer`. Its links call `openWebAddress` or `QDesktopServices` directly. Every test that wants a fake has to mutate process-wide state and remember to restore it.

I'll collect what the desktop provides into one services bundle, built by a single function from the real pieces: the message box, `openWebAddress`, the about-address opener, `currentLocalDateTime`, `runQtSaveDialog`, the default tune player factory, the clipboard, and a clock-based sort seed. An owning object takes that bundle and holds the window, the theme, the results controller and the tune. It passes each piece on explicitly: export gets its clock, dialog and message service per call, and the about window gets the tune and the address opener. The results side gets the web opener, the look-through services including the message box, and the sort seed. That seed replaces the global `seedRandom` call. I could keep the setters and add more, but that keeps the shared state that makes tests order-dependent. Constructor injection is simpler and matches how `LookThroughServices` was already being built.

For shutdown I'll write a single method: stop the results side (join its workers), then save the theme. `aboutToClose` gets exactly one handler that calls it, so the ordering no longer depends on connection order. A guard flag makes it idempotent. I also call it after `exec` returns, because the loop can end without the window closing, and the settings and workers still need handling then. The tune-grace check becomes a member so it uses the owned tune rather than a static.

Some things need checking. The old `exitRoutine` freed the theme before the results. With members, destruction follows reverse declaration order. The look-through lambda captures `this` to read `m_theme.number`, and the export lambda captures `this` too, so the results controller should be declared after the theme and window, or at least be unable to call back during destruction. I need to check the header. The seed used to be set when the window was created. Now it is taken in `desktopServices` and consumed by the results controller, which probably has to seed the sorts itself, so that needs a look. Callers of the old `askSaveFileName`, `dateTimeStamp` and the setters must move to the new signatures. The `ResultsView` type becomes `ResultsController` with a `shutdown` method. The about links must still send local-file pages to the desktop, which is probably now the job of `openAboutAddress`.

Tests should pin down several things. Shutdown stops the results before saving the theme, and a second call does nothing. Export with an empty dialog function cancels, and with no message service it stays silent. Export uses the injected clock for the proposed file name. The about links do nothing when no opener is given, and double-clicking the instructions stops the injected tune player.